Ids turned into request path segments are only percent-encoded. An empty id, "." or ".." pass through unchanged and end up naming the collection or its parent rather than one item in it. Such ids should be refused with an error.

Today path_segment rejects an id that holds a control character and percent-encodes everything except the unreserved characters of RFC 3986. Dots are unreserved, so "." and ".." come out as they went in. An empty id yields an empty segment. In a path, all three point at the collection or its parent, not at an item, and a request built from them lands on another resource. The check belongs in path_segment itself, right after the control-character loop, so that every caller is covered at once. Each call site could check on its own instead, but that is easy to miss.

The header comment for path_segment needs to list the new refusals. I also want to make the comment in Exchange::put clearer: a camera may refuse a write but still answer with a success status and a ResponseStatus body. The tests should cover channel, goto_preset and presets with "", "." and "..", and expect PSIA::Error from each.